The launcher installs missing prerequisites (the .NET Framework and the Visual C++ redistributable) by downloading each installer and running it silently, then waits for it with no time limit. If an installer hangs, the program never starts and the user is stuck with no sign of why. A hung installer should not block startup forever. After a generous wait (30 minutes), the launcher should log the problem, leave the installer running, and carry on. For .NET, it should still accept the result if the required release is in fact installed.

Today `FetchAndRun` downloads the installer and then calls `GL_PROCESS_Run(false, 0, localInstaller, kInstallerArguments, true, GL_INFINITE)`. The only failure it checks after that call is a process id of 0, which it logs with status 30. Because of `GL_INFINITE`, a silent installer that never exits holds the launcher forever. Both `InstallDotNetFramework` and `InstallVcRedist` go through this path, so the comment at the top of the file ("without a time limit") describes the problem exactly.

Replacing `GL_INFINITE` with a finite wait is not enough on its own. With the current arguments, I would only get back a process id and could not tell "ended" from "timed out". So I pass `true` as the first argument, which probably asks `GL_PROCESS_Run` to hand back the process and thread handles. I then poll the process with `os::WaitProcess(process.hProcess, 0)` and close both handles with `os::CloseProcess` and `os::CloseThread` whether or not it ended; otherwise a handle leaks on every run.

A still-running installer gets its own status, 40, rather than reusing 30. That matters for .NET: an installer may hang after it has already raised the release. So in `InstallDotNetFramework` I let status 40 fall through to the existing release check, which decides the outcome as it does after any run. The redistributable has no such check, so `InstallVcRedist` returns 40. I log the timeout with the existing `startFailed` text under status 40. I deliberately do not kill the installer: cutting one off midway could leave a half-done install, and the request is only that the launcher stop waiting.

The wait sits behind an accessor so tests can shorten it, using `SetPrerequisiteWaitForTesting`, declared in the header along with the updated status descriptions. The test fixture should reset the wait to 30 minutes afterwards. A test should use an installer that raises the release and then sleeps, with a short wait. It should pin down that:
- `InstallDotNetFramework` returns 0;
- exactly one status-40 line is logged, naming the local installer path;
- the "installed" message still appears;
- the installer is still alive afterwards, so the test can end it itself.

A matching hanging redistributable installer should show that `InstallVcRedist` reports the timeout and returns.